Running with --debug from a folder where the debug log VK.LOG cannot be created is not caught before the run starts. This happens, for example, when the folder is read-only. The run should be refused up front with status 2, as any other output that cannot be written is. The refusal should come as a single message naming the log path and the cause. No other outputs, such as a transcript, should be left behind.

Before a run, RunFilesApart collects the inputs and outputs and checks that they are apart. DebugLogFiles decides whether a debug log is in play and adds VK.LOG as an output, skipping it when a link already sits there. Nothing asks whether the folder the run starts in can take a new file at all. With --debug in a read-only folder, the run probably starts, may open the transcript, and only fails later when it writes the log. I want this refused like any command line that cannot be carried out. So I'll add a check for --debug alone: access on the current folder (or the program's folder when there is none) with W_OK | X_OK. On failure it reports "cannot write the debug log <folder>VK.LOG: <cause>" using FileErrorCause(errno), and RunFilesApart returns false before DebugLogFiles runs. I'm not stat-ing the log itself; a missing file is the normal case, and what matters is whether the folder lets one be made. Settings-driven debug modes are left to the existing path. That needs unistd.h in this file.

The test makes a real read-only bind mount inside a private mount namespace and skips when the mount can't be set up. It runs with --debug and a transcript out.txt. It expects status 2 and the exact message ending "read-only file system", given once. It also expects out.txt not to exist, which shows the refusal comes before anything is written.